Nothing can learn how long a font tool run took. The build plans its glyph-data listings, meaning how to split them into ranges, from what a tool start and a glyph cost. Today those costs can only be assumed or guessed, because no caller can see, per run, when it began and ended. Whoever measures the tools should be told once about each run: what ran, its start and end, and whether it ended by itself or was stopped. That should hold for both the plain runner and cancellable runs.

Right now `runToolCancellable` does everything in one body. It checks for an empty program, runs the process under the time limit and output cap, watches the cancel flag, and fills in `RawToolRun`. `ToolRunner::run` builds a `RunLimits` from its time limit and cap and calls into it. There is no point where a caller can learn the timing. It could wrap each call itself, as the listing code probably does with its own clocks. But then every call site has to time it again, and none of them sees runs started through `ToolRunner`.

I'll put an observer callback on `RunLimits`, and `ToolRunner` will take one in its constructor and pass it along. Then all runs reach the observer. I'll move the existing body into an anonymous `runWithin` and keep `runToolCancellable` as a thin wrapper. When there is no observer, the wrapper returns straight away without reading a clock. When there is one, it reads `steady_clock` before and after and reports once. Because the wrapper holds the only call to the observer, every early return inside the body is covered, including the empty-program case. The report says the run ended by itself when it was not cancelled and its ending is `Finished`, whatever the exit code, because a container test that exits 1 still counts. It is called on the thread that ran the tool.

The tests should check that the observer fires exactly once for every ending. They should check that the command matches, and that started and ended fall in order between timestamps taken around the call. They should check that the ended-by-itself flag matches `Finished`. A cancelled run should report it as false.